Lua scripts have no way to look at script events as the engine dispatches them, for example an onclick block with its attributes. I want a Lua-side filter that the engine calls with each event's name and attributes. If the filter raises an error, that error should show up in the game log instead of being lost.

Today a script block such as onclick with its Attributes goes straight through engine().callHandler, and Lua cannot observe it. I plan to expose a setEventFilter method on the engine object that Lua can reach. It will store a Lua function, and callHandler will call that function with the engine, the block's name and a table built from the attributes before the usual handling. I am choosing a single filter callback over per-event registration. It is simpler, and it gives Lua the whole event in one place. A filter that errors must not take down the dispatch. I will catch the error and write it to the log with a "[Lua] EventFilter <name>:" prefix so the failing event can be identified.

The filter returns true in the test. What a false or nil return does is not covered there, so I still need to decide it; the test already checks that callHandler returns 0 when the filter allows the event. The test should check three things. The filter receives "onclick" and the label "*here" unchanged, including its leading asterisk. A filter that raises gets logged under the expected prefix. Dispatch keeps running afterward.